Some WebSocket client tests wait a fixed number of milliseconds with test::PumpFor and hope enough has happened in that time. This makes them slow, and flaky on a loaded machine. They should wait for an observable event instead, so they pass reliably without guessing at timing.

In RetriesUntilTheServerIsThere, the test pumps for 200 ms and assumes that several refused connection attempts have happened by then. In ActiveTwiceConnectsOnceAndStopDropsSends, it pumps for 100 ms before it checks that the server saw only one connection. Neither wait proves anything. On a slow runner, 200 ms may cover fewer attempts than intended. The 100 ms wait only hopes that a stray second connection would have arrived by then.

For the retry test I count log entries for socket errors in AllLog, looking for "소켓 에러|Error=", and use PumpUntil to wait for at least three of them. Each refused attempt produces one of these entries, so the count is the real signal. For the double-activation test, a round trip through SendAndSettle with a small frame orders things: any second connect attempt from the earlier SetActive(true) would probably reach the server before the echo comes back. Then ConnectionCount() == 1 means something. The same move away from sleeps is happening in the other test files, where marker frames, queued probes and error counters replace PumpFor.